Several NAM test files each carry their own copy of a seeded random-weight generator, and they differ only in range. The shared test-support header is named as if it served only WaveNet tests. I want a single reusable random-values helper in a general NAM test-support header, so tests stop duplicating it.

This file defines its own randomWeights, which seeds std::mt19937 (default seed 1) and fills the vector from a uniform distribution over -0.5 to 0.5. The conv-layer tests have a near-identical randomValues over -1 to 1 with an explicit seed. Since the support header already lives in the velmora::test namespace and is shared, I'll rename it to NamTestSupport.h and give it a randomFloats(count, seed, range) helper. Here I keep randomWeights as a one-line wrapper over randomFloats(count, 1u, 0.5f) instead of rewriting every call site. Same engine, same distribution, same seed, so the weights come out the same. Call sites that relied on the default seed still get seed 1.

The include of WaveNetTestSupport.h has to change here and in the other WaveNet test file. Any other file still including the old name needs checking. To confirm, the existing output-comparison tests should keep passing unchanged. That would show the generated values are bit-identical to before.